The edit-dialog tests have their own private helper for answering the modal dialogs that pop up during a test. Other UI test suites need to script modal dialogs in the same way, and today each one would have to copy the polling logic. I want that logic available from one shared place that any UI test can use. It should also accept any modal widget, not only QDialog, while keeping the existing edit-dialog tests passing unchanged in behaviour.

Right now the EditDialogs fixture has a member, WithModalSteps, that takes a deque of steps and a callable to run. It polls QApplication::activeModalWidget() every 10 ms with a QTimer and casts the result to QDialog. It skips the dialog if it is null, not visible, already marked with the "handled" property, or if no steps are left. Otherwise it marks the dialog, pops the front step and calls it. When the run finishes it stops the timer and expects every step to have been used. The "handled" property matters because a reopened dialog can reuse the address of the one before it, and that has to carry over. I'll move this into a shared header under tests/ui and include it from the test file. Because it becomes a free helper, tests will probably keep calling it by the same name, but the fixture member goes away.

Since the shared version should work with any modal window, steps will take a QWidget& rather than a QDialog&. The lambdas in this file therefore need their parameter type updated. CreateCategoryReopensAfterADuplicateName is one of them. Those lambdas only call windowTitle() and look up children by name, and both work on QWidget. Any other step lambdas in the file that use QDialog-only calls such as accept() probably need a cast or a different approach; that needs a look. The existing tests, including the reopen-after-duplicate case, are enough to check that the moved helper still behaves the same.